Some source lines in this parser test file are longer than the project's formatting style allows, and they are wrapped differently from what the formatter would produce. The file should match the shared clang-format style exactly, with no change in what the tests check. A formatting check over the tree can then pass, and later diffs stay free of unrelated whitespace churn.

Two statements in the parseText tests run past the column limit. One assigns the parsed result of a long CR LF literal to `l`. The other is the "beyond a float" data row, which has its `QStringLiteral` and the two expected counts on the same line as `QTest::newRow`. The formatter breaks these in set ways. An assignment whose right-hand side does not fit moves to its own line after `=`, indented one level further. A streamed data row puts the `<<` chain on a continuation line. That matches how the nearby rows, such as "seven in a list" and "a comment at the end", are already laid out. I am not hand-wrapping in some other style, because the formatter would simply undo it.

Nothing semantic may move. The string literals, including the `\r\n` and `\t` escapes, stay byte for byte the same. So do the expected values 2 and 0 and the `QVERIFY` and `QCOMPARE` checks that follow. The same pass touches other files in the tree, including the mesh reader, the fuzz check, the kinematics test and parseText's own message literal, so every file agrees with the formatter at once. No new test is needed. The existing data rows and comparisons should pass exactly as before, and a rerun of the formatter over this file should leave it unchanged.